When the program folder is not writable, the lock file that keeps the program to a single instance cannot be created, yet the program starts anyway as if it held the lock. A second copy can then open the same files. The start should stop with a clear warning naming the lock file and saying the folder must be writable, and exit with a failure code.

Today `VerrouInstance` calls `tryLock(0)` and returns nothing only when the error is `LockFailedError`, which means another instance holds the lock. Any other failure, such as a permission or unknown error from an unwritable folder, falls through and returns an unlocked `QLockFile`. `Main` sees a non-null pointer and carries on, so two instances can run on the same data. I want three outcomes. A successful lock returns the lock. `LockFailedError` returns empty and keeps the existing "Instance déjà lancé" information with exit code 0. Every other failure becomes an `Erreur` whose text names the lock path, which I keep in a local `chemin`.

I could return a tri-state instead, but throwing `Erreur` matches how the rest of the startup reports failures. It also keeps the message next to where the path is known. `Main` catches it, shows the description as a warning titled "Vantor" through `Dialogues::message` with no parent, and returns 1. I still need to check that `Erreur` is reachable in this file. A test should make the program folder read-only and check three things: one warning whose text contains the lock path, exit code 1, and nothing opened afterwards. A second test should confirm that an existing holder still gives the information message and exit code 0.